Watches can only compare the whole file, the text between tags, the page size, or keywords. Pages whose markup churns, with session numbers in scripts, reflowed whitespace, comments or attribute tweaks, keep getting flagged as changed even though nothing a reader sees has moved. I want a rule that compares only the visible text, narrowed by the watch's filters. When a fetch fails, the watch should also keep the reason and a timestamp, plus a count of failures in a row. A successful fetch should clear both, so the user can see why a watch shows "?".

Today CheckRule switches on the scan type. For entire-file and between-tags it computes a digest and compares it to watch.MD5 inside each case. Size comparison and keywords set Changed directly. RecordFetchedContent then stores the digest back only for those two types, using an explicit comparison. A visible-text rule needs the same digest-and-compare behaviour, so I want one predicate, KeepsDigest, covering entire file, text between tags and visible text. The per-case assignment of Changed moves to a single check after the switch, and RecordFetchedContent uses the same predicate. Without that, a third digest rule would need edits in several places and could fall out of step.

The new case gets its text from FilteredVisibleText. I give it the content, the charset taken from the response content type, the watch address and FiltersOf(watch). CheckRule therefore needs a contentType parameter, and every caller must pass one. Those call sites still need a look. The filter can fail, for example when the region is not found. In that case I return early with outcome.Failure set and no digest. Otherwise an empty digest would simply be compared against MD5 and report a change. Returning early skips the shared comparison on purpose. The digest itself is the MD5 of the filtered text, while the snapshot still keeps the whole page as fetched.

I also need a way to tell whether two back-to-back fetches differ under a watch's rule. The scanner can then probably spot pages that change on every load. DiffersBetweenFetches answers false for keywords and unknown types, because keywords do not compare against a baseline. For the other types it makes a copy of the watch and runs CheckRule on the first body. It then sets MD5 to that digest and AfterSize to the first body's length, and runs CheckRule again on the second body. If exactly one of the two fetches failed, the failure strings differ, so a filter failure on one side counts as a difference. Two identical failures count as no difference, because secondOutcome.Changed stays false when it returns early.

For failures, RecordFailedFetch gains a reason. It writes LastError as the timestamp, a space, and the reason. It also increments Failures, but only while the count is below the int32 maximum, so repeated failures saturate instead of overflowing. RecordFetchedContent clears LastError and resets Failures to 0 on any successful fetch, before the change logic. Both fields must exist on TWatch, and ResetWatch should clear them too while keeping the filters. The callers of RecordFailedFetch must supply reasons such as an HTTP status line or "empty page", and the existing failed-fetch expectations must now include the error and a count of 1.

Tests should check the following. The failure count goes 0→1 and 41→42, and max−1 reaches max and then stays there. LastError carries the clock's stamp. A success clears both fields. A visible-text watch whose markup changes but whose text does not stays unchanged, while one whose text changes fires, stores the text digest and keeps the whole page in the snapshot.

Finally, I want to add a benchmark case for the visible-text rule on larger documentation-like pages, timed against the between-tags rule. The filtering probably costs more than the tag-stripping pass, and I want to see by how much.